The test suites each carry their own copies of the same helpers. The script tests have a private support header, the engine tests another, and the PAL, shapes and input tests each re-implement a temp directory, a Lua state with an Eval routine, or a message-box hook. These copies drift apart, and a new test has to pick one or write yet another. I want one shared set of test helpers that every suite uses: temp folders, Lua state and globals, message-box recording, GL device and fixture files. The Lua script tests should move onto it with their checks unchanged.

The Lua script test fixture takes its helpers from a script-only support header: ScriptTest::Global and RunLua for Lua state, ScriptTest::Folder for script files, ScriptTest::BoxRecorder, which collects message boxes in a member called boxes, and ScriptTest::QuitQueued. Other suites have their own versions of the same things. The PAL file-system test defines a TempDirectory class. The PAL error test installs and removes a message-box hook by hand. The shapes and input script tests each open a lua_State and carry the same Eval body. The engine tests use an EngineTest header. Since these helpers are being gathered under one TestSupport namespace, this file has to switch to it.

Most of the switch is renaming. Global becomes TestSupport::LuaGlobal, RunLua comes from TestSupport, the folder becomes TestSupport::TempFolder and the recorder becomes TestSupport::MessageBoxRecorder. The recorder's list is called requests, the same name the PAL error test already uses for its hand-made list, so every use of recorder.boxes becomes recorder.requests. The includes change to the support headers for Lua state, message boxes and temp folder, plus os/OS_Events.h, which is now needed directly.

The folder needs more than a rename. The old Folder::Write returned the path the engine uses, and many tests rely on that, for example when writing a.lua, shared.lua or fails.lua. The shared folder's Write probably returns nothing, as the PAL TempDirectory it replaces did, and that suite now aliases TempDirectory to the shared TempFolder. Changing the shared type to suit one suite is the wrong fix, and calling Write and then EnginePath at every site is noisy. So I'll add a small WriteScript member to the fixture that writes the file and returns folder.EnginePath(name). Tests that need a path the folder did not write, such as the missing-file case and the uppercase MOVER.LUA lookup, keep calling EnginePath directly.

QuitQueued is specific to scripts, so it stays in this file as a local function that reports !OS::PumpEvents(). Pumping consumes the queued events, which the comment should say. That side effect is a reason to make the fixture call OS::FlushEvents in both SetUp and TearDown: a quit queued by one test must not make another test's EXPECT_FALSE(QuitQueued()) fail. The runtime-error test depends on this most, because it asserts that no quit is queued. The loops in the compile-error and precompiled-chunk tests already flush at the start of each iteration, and that stays. TearDown still destroys every LuaScript before it flushes.

It still needs a look that MessageBoxRecorder answers every box and leaves a non-blocking hook installed afterwards, as the PAL error fixture's old TearDown did by installing a hook that returns kMessageBoxFailed. Without that, a script error in a later test could open a real box and hang the run. The fixture comment should say that every box is recorded and answered. The other suites move in the same pass: table and values tests switch their RunLua and LuaGlobal use, the shapes and input tests switch to TestSupport::LuaState, and the scene graph test switches to SharedDevice and the TempFolder helpers.

No test should change in substance. The existing checks should pass as they are: exactly one Script Error box with the Error icon and one OK button, a quit queued after a compile error, no box and no quit after a runtime error, precompiled chunks refused, and the scripts' globals kept apart. If any count changes after the move, that points to a difference in the shared recorder or folder, not to the engine.